The export command can compare a run with an earlier JSON export through `--baseline`, but the only ratchet it offers is `--fail-if-lost`, which fails when individual items that were covered before are not covered now. There is no way to fail a run because a measure's overall percentage dropped, or failed to rise, relative to the baseline. I want `--fail-under` to accept a baseline-relative form, `delta.measure=points`. It should fail when the measure's percent changed by less than the given points, so that `-0.5` allows a drop of at most half a point. It must require `--baseline`, like the lost gates do.

Today `--fail-under` takes only an absolute gate. Its value goes through `parseCoverageGate` into `settings.gates`, and a bad value reports "malformed gate". Baseline gates exist only as `lostGates`. `checkExportSettings` demands `--baseline` when any lost gate is given, and counts those gates as output so the "output or gate option missing" error does not fire. I want a relative percentage gate that lives under the same option name rather than a new flag. That keeps the usage to one gate option. The `delta.` prefix cannot be confused with a plain measure name, so checking for that prefix before the absolute parse is unambiguous.

In the option parser, I strip the six-character `delta.` prefix and hand the rest to a separate `parseDeltaGate`. A malformed remainder reports the same "malformed gate" error with the full value. The result goes into a new `deltaGates` vector on `ExportSettings`. In the settings check, I fold lost and delta gates into one "baseline gates" condition. That condition drives both the missing `--baseline` error and the `anyOutput` flag, so a delta gate alone counts as a valid request but never passes without a baseline. Elsewhere, `writeExports` has to apply the delta gates against the comparison after the lost gates, and the result must feed into `gateMissed`. The usage text needs the new form nested under `--baseline`. Its explanation should give the sign convention: a negative threshold tolerates a fall. Since MC/DC is becoming a change measure, the `--fail-if-lost` wording should list mcdc alongside line, branch and function.

Tests should cover several cases. `delta.lines=-0.5` without `--baseline` must produce the missing-argument error. `delta.` followed by garbage must report a malformed gate. A delta gate with only a baseline and no other output must be accepted. For the threshold itself, a run whose percent falls by exactly the allowed points passes, and one that falls by more misses. Mixing absolute and delta gates should still apply both.